The atan2 special-value table in the DetMath test, and the long polynomial line in detAtan, do not fit the project's formatting. The table packs a ragged number of cases per row and one line runs too long. Both should be reflowed so the formatter leaves them alone and the files pass a formatting check cleanly, with no change to behaviour or coverage.

The atan2Cases initializer in the SpecialValues test holds a ragged mix of rows: the first three carry four cases each, and the last carries two, with column alignment varying. The formatter would probably rewrite this, so the file does not match what it expects. I plan to lay the cases out three per row in aligned columns, which is the kind of grid the formatter tends to produce for brace lists. I keep every triple of y, x and the expected value exactly as it is and in the same order. That matters because the loop checks each entry with sameBits, and signed zeros such as -0.0 and -pi must stay intact.

The companion edit in detAtan only breaks the long s1 assignment after the equals sign. The polynomial in aT and the order of evaluation stay the same, so results stay bit-identical. No new test is needed. The existing special-value checks should still pass unchanged, and that confirms the reflow changed nothing.